When the program is started with a database given on the command line, the database settings dialog still opens with the stored settings. It should show the database actually in use for this run, so the user edits what is really live rather than something stale.

Right now ConfigureDatabase builds TF_BANCO straight from DatabaseSettings::Load(stored). Any database passed through databaseOption() is ignored, so the dialog can show one database while the program is using another. If the user then accepts, the stale stored values go back into QSettings and the override is lost. The fix is to load the stored settings first and then, when the trimmed option is not empty, overlay it. DatabaseAddress::Parse decides the driver. For PostgreSQL I set postgres true and put the text into address. Otherwise I clear postgres and put the text into file. The rest of the stored settings, such as the CA file, stay as they are.

An empty or whitespace-only option leaves the stored settings untouched. Saving happens only on accept, so simply opening the dialog writes nothing. A test should run the dialog through dialogRunner with a given PostgreSQL address and then with a file path. It should check which field starts populated and the postgres flag.